The internet time sync ignores the settings file the application was started with. It looks up the time server in a settings path of its own instead. Tests can only point it at a local server through a separate constructor argument, or by redirecting XDG_CONFIG_HOME. Sync should read the server from the same settings file the main window uses, and read it afresh on each request. Then a changed setting takes effect without a restart, and the tests exercise the real settings path instead of a bypass.

Today TimeSync takes an optional TimeServer. requestServerTime falls back to ReadSetting(SettingsPath(), ...) when none is given, then to the hard-coded TimeServerAddress on DaytimePort. It treats "unknown" or a blank value as "use the default", and reports an invalid value through statusChanged. That logic is duplicated here, tied to a global settings path, and the optional-server parameter exists only so tests can avoid it. MainWindow already owns a SettingsFile, so I want TimeSync to take a const SettingsFile& and ask it on every request.

Instead of keeping the parsing inline, I plan to move the "what does the setting mean" decision into a readTimeServerSetting helper. It returns the raw text plus an optional server, and the default and empty-value handling moves with it. TimeSync then only checks whether a server came back. If not, it reports the setting's text as invalid and returns before touching the socket. That leaves the same status message wording. The section/key and default-address constants in the TimeServer header probably belong next to that helper now, so I will drop them there and check other users. TimeSync holds a reference, so the SettingsFile must outlive it; MainWindow's member does.

MainWindow's construction changes to pass m_settings. The tests switch to a fresh temporary SettingsFile per test (init rather than initTestCase). A nameServer helper writes "[Internet Time]\nServer=host:port", which drives every case through the real file. The invalid-setting test should pin down that a bad value yields the status message and no connection. The helper itself deserves checks for the empty and "unknown" fallbacks.